When a file is parsed in parallel pieces, the worker parsers do not see everything the reading parser learned from the file's first rows. They get the field format and the row width, but not the column layout found under a rule, nor how many fields most rows hold. As a result, pieces may split fixed-column tables differently from the main reading. They also cannot note short rows between blanks, where a value may have shifted into another column. Every piece should read lines exactly as the main parser would.

Today parsePieces builds a ParseJob from the reading LineParser. It copies the fieldFormat, rowFields and rowFieldsNamed. In parsePiece each thread then makes its own LineParser and sets only those. The reading parser now also carries columnExtents, which are the column runs found under a rule. The row width now has a third value, usual, for the field count most rows hold, and setRowFields takes it. A piece parser that lacks these would split columns by blanks alone. It would also have no count to measure short rows against, so the note "1 row holds fewer than the 2 fields most rows hold" could not come from pieces.

So I add to ParseJob a const reference to the ColumnExtents and an int usualFields. I fill them from reading.columnExtents() and reading.usualFields(), and in parsePiece I call setColumnExtents before the three-argument setRowFields. A reference is enough, because the reading parser outlives the job, as the FileObject reference already assumes. I set the extents before the row fields in case setRowFields relies on them. That probably needs checking. I also put the job's aggregate initialiser one member per line, so the order of the members is easy to check. Tests should check that a table read in pieces gives the same columns as a sequential read. They should also check that the short-row note and its counts appear.